Several functions return a local QString that is declared const on one of several return paths. Because it is const, the return copies the string instead of moving it, and analysis tools flag this. The returned values must stay exactly the same.

In fromSerial, `time` is built as a const QString and returned early when there is a time of day but no date. The function probably returns a different string, `text`, on its other path. With more than one named return value, the compiler usually cannot elide the copy. It would then fall back to an implicit move, but a const object cannot be moved from, so the return copies it. For QString a copy is cheap because of implicit sharing, but it still costs a reference-count update, and tools such as clang-tidy's performance-no-automatic-move report it. The fix is to drop const from locals that are returned. I will not wrap the return in std::move: that is noisier and can block elision where elision does apply.

The same pattern probably holds for `kept` in keepReplacedDatabase, the `text` in the FREEXL_CELL_DATETIME branch of XlsReader::cellText, and `target` in createScratchFile and writeScratchCopy, so those lose const too. Locals that are not returned, like `making` and `date`, keep it. I need to check that no dropped-const variable is changed before it is returned. Behaviour must not change, so existing tests of the returned strings, such as time-only serials and the 1904 date case, should pass unchanged. I don't need a new test.